The Qt serial port test file also holds an unrelated check of message-box text handling and includes the message-box header. The serial port tests should cover and depend only on serial port behaviour, so they build and run without the message-box code.

Right now the file pulls in platform/qt/QtMessageBoxes.h and ends with a QtMessageBoxes test, CarriageReturnsBreakLines. It checks that displayText turns "one\rtwo\r\nthree\n" into "one\ntwo\nthree\n". Every other test here exercises QtSerialPortProvider, so this one is out of place and ties the serial port test target to the message-box code. I'm removing both the test and the include, not just moving the include around. The include exists only for that test, and leaving either one behind would keep the coupling.

The serial port tests themselves stay as they are. MissingPortIsAnErrorWithAReason still expects no port and a non-empty error, and the anonymous namespace still closes after it. The carriage-return behaviour should keep its coverage. I still need to check whether a dedicated message-box test already pins down that exact input and output, or whether one needs to be created. I also need to check whether the test build still links the message-box sources into this target for no reason. If so, that dependency should probably be dropped as well.